The file state cache uses more memory than it needs to during large installs and updates. It holds every digest on the heap and keeps announced installs in a second hash. Related task lists also stay in memory after nobody needs them. Memory use should shrink while the cache behaves exactly as before.

Today each Record stores its MD5 as a QByteArray, so there is a separate heap allocation for every file. Announced installs go into a second hash, installs, whose Install struct repeats the same inode, size, mtime and ctime fields plus a done flag. On a large tree that means two hashes and many small allocations. I want to store the digest inline as a fixed 16-byte std::array and fold the Install state into Record, with a pending flag for entries announced by expectInstall() but not yet vouched for, and an installed flag.

Folding the two together has consequences elsewhere. writeTo() must skip pending records. trustedMd5() must refuse them and build its QByteArray from the array. parse() has to check the decoded length before copying into the array. renewAll() no longer clears installs. expectInstall() still forgets the path when the hex is malformed. Tests should check the following: a pending entry is never trusted or written out; an entry round-trips through write and parse; and a damaged digest still reports "damaged". While I'm here, I'll also replace clear() with assignment from {} for the task lists, so their capacity is actually released.